Several recorded walks never type some of their window's boxes, so a wrong stored value in those boxes would go unnoticed. The trip sheet walk changes a stored trip one box at a time and seldom reaches most of them. The item master walk never types purchase rate, tax or account on an opened item, and never types discounts, unit or order figures on a new one. The supplier walk rarely reaches the second address line or the CST number. Each walk should, once and at its start, fill these boxes so every field's stored value is checked.

Each walk here is a WalkDescription whose tasks are step strings, with braces offering alternatives that the walker picks among. The trip sheet's second task opens a stored trip and then types exactly one of TxtKmEnd, TxtRateKm or TxtIncome, so the date, registration number, places, narration, start kilometres and most expense boxes on a stored trip are typed seldom or never. In the item master, the once-only task named rest opens an item and types the two discounts, unit, order level and order quantity, but not the purchase rate, tax or account. The walk's new item probably types rates and account but not the discounts and order figures. The supplier walk's own change of one box seldom lands on TxtAdd2 or TxtCstNo.

The pattern the sibling walks already use fits this: a Task with once set to true, appended to d.tasks, runs a single time at the start. So I add one such task per gap rather than widening the alternatives in the recurring tasks. Widening them would spread the boxes thinner across runs and still not promise that every one gets typed.

For the trip sheet I write a task that answers yes, presses CmdModify, picks trip 0 or 1 and types every box except the trip number. It includes MedDate as an eight-digit date and the amounts with fractional alternatives like 420.75 and 11.5, so the figures compared at AmountPlaces on Vt_RunCost and Vt_MtlExp see real decimals. For the item master I extend rest itself with TxtPrhRate, TxtTax, and an account chosen by clicking TxtAcName, pressing F1 and picking 0 or 1. I also add a second once-task built from newItem.steps by inserting the discount, unit, order level and order quantity steps just before "press CmdSave". Deriving it from newItem keeps the new-item path in one place, so if that path changes, this task follows. For the supplier I add a task named lines that modifies a stored supplier and types both boxes.

There is one edge in the derived task. QString::replace acts on every occurrence. If newItem.steps contained "press CmdSave" twice, the extra typing would run twice. If it contained none, whole would just repeat the new item without the extra boxes. I still need to check that newItem.steps holds that phrase exactly once. The replace works on a copy, so newItem itself is left untouched. I set whole.once explicitly and do not rely on anything it might carry over from newItem.

The trip sheet task must come after the trip sheet's recurring tasks in d.tasks, which is how the other once-tasks in this file sit. TxtRegNo gets a single fixed value, KA01AB1234, with no alternatives. The account picked by index has to exist in the seed data for indices 0 and 1, and so do the trips and items picked by index. That probably holds, since the neighbouring tasks pick the same indices, but I should confirm it.

A test should pin that each walk still replays cleanly with the new once-tasks, and that the stored rows match the walk's own expectation for the boxes now typed. For the trip sheet that means the running cost and income figures to AmountPlaces; for the item master, the rate, tax, account and discounts on both an edited and a new item; for the supplier, Add2 and CstNo.